The pulse and noise channel records each carry the same six envelope fields as loose members. The code shares the envelope clock between them only through a template that works because the names happen to match, and a header comment asks that the field order be kept in step by hand. I want the envelope to be a single unit both channels hold, so its state can be reasoned about, clocked and tested as one thing. Audible behaviour should stay exactly the same.

Right now PulseChannel and NoiseChannel each declare volume, decay, envelopeMode, envelopeLoop, envelopePeriod and envelopeDivider. ClockEnvelope is a template over any Channel that touches those names. It counts the divider down and reloads it from the period. When it reloads, it decrements decay, or reloads decay to 15 if the loop flag is set. In mode 1 it then copies decay into volume. The only thing tying the two records together is a convention, so a rename in one record breaks the sharing.

I'll pull the six fields into one Envelope struct with shorter names: volume, decay, mode, loop, period, divider. Each channel gets a single envelope member, and ClockEnvelope becomes a plain non-template function taking Envelope&. Its logic stays the same, which keeps behaviour fixed. The quarter-frame clock then passes apu.pulse[0].envelope, apu.pulse[1].envelope, apu.noise.envelope, and the MMC5 pulses when that chip is active. This applies both to QuarterFrameClock and to the reference RefQuarterFrameClock in this file. Every level lookup changes from c.volume to c.envelope.volume, still masked with & 15. That covers the reference integrators here and, elsewhere, IntegratePulse, IntegrateNoise, the Level helpers and the tabled noise segment. The length/high-period writes must reset envelope.decay to 15, and set envelope.volume to 15 in mode 1.

Other readers of the old names, such as the register-0 control writes and any state save, probably need a look too. The existing pulse tests move to the new paths. They should still pin down four things: the envelope restart on a length write while the channel is disabled, constant volume keeping the envelope period, decay every period-plus-one clocks with loop back to 15, and holding at 0 without loop.